Every register or item lookup by id currently computes two multiplicative hashes, and the second one must wait for the bucket seed to be loaded first. Lookups sit on the hot path of every get, set, read and write. Each lookup should cost one hash, and every generated map must still resolve each id to its own slot without collisions.

Today `hashKey` multiplies `key ^ seed` and keeps the upper 32 bits. `findItem` hashes with `bucketSeed`, shifts by `bucketShift` (32 - log2 buckets) to choose a bucket, and loads that bucket's seed. It then hashes again and shifts by `slotShift`. So two multiplies and two loads sit on one dependency chain. I plan to keep the full 64-bit product. Its top bits pick the bucket, so `bucketShift` becomes 64 - log2(buckets). The bucket seed is XORed into bits 32 and up, then masked by the slot count minus one. `slotShift` goes away. A second multiply would be the obvious alternative, but that is exactly the cost I want to remove.

One catch: XOR is a bijection, so two ids in the same bucket whose high words match under the mask collide whatever their seed is. The generator probably has to choose the global seed to avoid that, and it needs updating either way. A single bucket would mean a shift by 64, so that case needs a look. A test should check that every id of each generated map finds its own entry and that absent ids return null.